Today a rename batch is only remembered as the last batch, for one Ctrl+Z. Nothing is kept past that, so earlier batches cannot be taken back and an undone batch cannot be redone. Every batch should become a lasting history entry holding each row it handled. This must hold even when the window is closed partway, so the history matches what really happened on disk.

Right now runBatch starts a BatchRecord through work_.startBatch(), builds WindowRenamePorts from the window, the file list and the roots, and runs a BatchRun under WatchedRun::runToEnd. Each paint settles the list and distrusts the ports. Besides the rename log, the only record of the batch is the one Ctrl+Z reads. The ports now take an optional RenameHistory pointer and report each row's fate through rowDone, so I fetch work_.history() and pass it in. It can be null, probably when no history could be opened, so every use checks it.

A close can interrupt the batch between paints, and the window shows finished rows as gone. So in the same per-paint callback that settles the list, I commit the history. Rows that have left the view are then already saved, and I don't wait until the end. Once the run's scope closes, I call finish() whether or not a close was asked, because the entry holds every row that got handled. A test should close the window mid-batch and check that the history entry lists exactly the rows that were renamed.